Two web page test files each carry their own identical copy of the image-list row helper. One of them also has its own copy of the code that builds an animation from rows, and the other inlines the same loop. Keeping those copies in step is error-prone. The tests should share one definition of the row type and the animation builder, with no change to what they test.

Today this test file defines a Row struct in an anonymous namespace. It has two constructors, one from const char* that goes through fromUtf8 and one from QString, both with empty defaults for pause, transition, url and sound. The file also defines animationOf, which sets the settings, then calls add and setProperties for each row. The other web page test has the same Row word for word and repeats the add/setProperties loop inside animationFragment. The duplication is the whole problem.

I'll move Row and animationOf into a shared header under a corvanta::test namespace. animationOf has to be inline there so that including it from more than one test does not cause duplicate-definition link errors. I'll pull the names in with using-declarations so the existing call sites stay untouched. The other test then builds an AnimationSettings with soundDir, width, height and loop and passes it to animationOf. Both Row constructors must stay so that literal and QString arguments still resolve. The existing tests passing unchanged is the check here. No new test is needed.